The include-order check waves through everything a program's main file at the top of src/ includes. That is too loose now that a command-line runner may have its main there: it could pull in the benchmarks' argument parser or survey generator, code that lives outside src/, and the check would stay silent. A main file should still be free to include any layer, but it should be reported when it includes a folder outside the layer order, or a bare header that is not a file of src/ itself. Tests should pin both faults and their messages.

Today CheckIncludes returns early when the file's folder is not a layer. For a source whose folder is empty, meaning a program's main file at the root of src/, it returns with no faults at all, before it looks at a single include. Separately, inside the loop, any include without a folder is skipped as "a file of the same folder". So a main in src/ that writes #include "Benchargs.h" or #include "bench/Surveygen.h" passes, even though neither header belongs to src/. The existing ProgramMainIncludesAnything case pins exactly that permissiveness.

I want the main to keep its place above every layer, so including shell/, runner/ or anything else in the order stays allowed. What has to change is that it should be held to src/. I'll compute a programMain flag, meaning the Sources tree and an empty folder, and let such a file fall through the early return into the loop. Only non-layer folders that are not mains still get the "is not in the layer order" fault for Sources, or a silent pass for test folders like support.

Inside the loop there are two new faults. An include with a folder whose LayerOf is negative means the main reaches outside the layers, such as bench/. An include without a folder is harder, because for a main "same folder" means src/ itself. A sibling header there would be legitimate, and that is something the include text alone cannot tell. I could forbid bare includes from mains outright, but that would wrongly forbid a shared header beside the mains. Reading the filesystem inside CheckIncludes would make the unit tests depend on disk layout. So I'll pass in a besideExists predicate, defaulting to empty. CheckTree gives it a lambda that tests whether root / name exists, and a parameterised test can feed text with no predicate. With an empty predicate, every bare include from a main counts as a fault. That is what the new test relies on for Benchargs.h. A main checked without a predicate would also see a real sibling flagged, but that only matters in tests. For folder-carrying includes, a main skips the ordinary earlier/later layer comparison with a continue, since it sits above all of them.

Some edge cases. Tests-tree files never become programMain, so the support exemption and the layer ordering for tests stay as they are. For a main, "support" is not a layer and would be reported, which is right, because src/ mains shouldn't touch test support. besideExists only looks directly under root, which matches the rule that the bare name must be a source of src/ itself. The where prefix has to be computed before the bare-include branch now, since that branch reports too. std::function needs <functional>, which I should check is already included.

Elsewhere, the argument parser that benchmarks use is becoming framework/utils/Commandargs, so a runner main can use it from a layer instead of from the benchmark tree. Any main in src/ that still includes a bench header will need a look once this check bites.

For tests, I'll rename the old case to ProgramMainIncludesAnyLayer and include both shell/Fbmainform.h and runner/Runproject.h, expecting no faults. A new ProgramMainIncludesNothingOutsideSrc for runproject_main.cpp should include runner/Runproject.h, Benchargs.h and bench/Surveygen.h, and expect exactly two faults. Line 2 should say "runproject_main.cpp includes Benchargs.h, which is not a source of src/" and line 3 should say "includes bench/Surveygen.h, outside the layers". That pins the line numbers, the message wording and that the layer include passes.